The VCL layer crams unrelated pieces into a few broad headers. Components, labels, memos, images, shapes, panels and the line list all share one controls header, and file lists sit with the string grid. Split them into focused headers so each source includes only what it uses, with the umbrella header still pulling everything in.

Right now the umbrella header includes Controls.h for "components and controls" and Grids.h for the string grid plus file and folder lists. Every implementation file includes the umbrella Vcl.h, so touching any control rebuilds everything. Helpers like shiftOf, charOfKey, KeyFilter and qtCursor sit in vcl_internal even though only the component/control source uses them. I'll give ControlBase its own header for TComponent, TControl and TWinControl, and split Images, Keys, LineList, Lists, Panels and Shapes out likewise. Each .cpp then includes its own header first, which proves the header is self-contained, and drops Vcl.h. Timers and Menus only need ControlBase. Forms needs Canvas too, because it held the backing-image canvas through Controls.h before.

I'm keeping the umbrella rather than dropping it, so user code that includes it still compiles unchanged. The helpers used by one file move into anonymous namespaces. constructing moves into the Controls source because only that file needs it. ClickFilter stays in vcl_internal, probably because other files still use it. I also need to check that all of KeyFilter's users are in that same file. The test is that each new header compiles on its own and the whole tree still builds.